Building and refreshing a robot in the world rebuilds each arm's kinematic chain more often than needed. It happens twice per arm in `build_bodies` and again for every candidate contact pair in `refresh_robot`. Each arm's chain should be produced once per build, and the refresh check should rely on what the scene already recorded for that arm.

Today `build_bodies` calls `arm->chain()` twice when it builds each `Arm` entry: once to copy the chain into the entry and once just to read `dof()`. `refresh_robot` then calls `arm.chain().dof()` again inside the contact-pair loop, only to compare against `data->dof`. `chain()` returns a `KinematicChain` by value and probably assembles it from the arm's links each time, so this is repeated work. The refresh check also compares against a freshly rebuilt chain rather than the one the scene holds. If the arm changed since the last build, the two could disagree, while the entry's `dof` already gates `y.link` in the same condition.

I'll build the chain once into a local, take `dof` from it, and move it into the entry. The comment makes clear the scene keeps its own copy. In `refresh_robot` I'll use `model->arms[x.arm].dof` so both parts of the condition read the same recorded value. I prefer this to caching inside `RobotArm`, because it needs no change to the arm's interface. A test should check that the contact-table lookup still activates when the model data's `dof` matches the arm, and that the entry's `dof` equals its stored chain's `dof()`.